Selecting the ladder page in the library tabs does not bring the Ladder Editor panel forward, so users switch tabs and still see the old panel. The open-project toolbar button should also offer a drop-down with New, Open and a list of recent project entries, so common project actions take one click.

The existing test, ToolbarCommandsBringTheirPanelsToFront, covers only toolbar commands: each one must make its panel visible and put it in front. Changing the current widget of libraryTabs() to ladderPage() probably doesn't raise the "Ladder Editor" panel yet. I'd rather react to the tab widget's current-changed notification than hook the tab bar's click handling, so programmatic selection via setCurrentWidget behaves the same as a user click. The open-project button needs a QMenu, which means the main window has to expose openProjectButton() to tests.

The test should pin three things. First, after the tab switch, the Ladder Editor panel is visible and inFront. Second, the menu has exactly 12 actions, with "New" first and "Open" second. Third, the third action carries objectName "Name1". I'm assuming the remaining entries are recent-project slots whose object names can be found reliably even when their visible text changes; that part still needs checking against the menu-building code. The test file also needs the QMenu include.